A rental session file that ends before the six categories and their karts are all read gets loaded as if it were whole. Startup therefore cannot tell a truncated or damaged file from a good one. It should be able to detect this, so that it can keep the damaged bytes in the crash copy and tell the operator, instead of quietly continuing on partial data.

Right now ParseSessionFile returns void. It leaves early whenever the reader hits the end: before the header line, before the track name line, before any category name, or in the middle of a category's karts. Whatever it has read by then stays in place, and the rest stays cleared. A caller gets the same result from a complete file as from one cut short, so the startup rebuild has nothing to base a "damaged" decision on. I want the parser to report this itself instead of having callers re-check the byte stream. It will return false on each of those early exits and true only after the last kart of the last category has been read. The partial fill stays as it is, because the header comment promises "what fits is kept".

An empty input also returns false. The caller has to treat empty bytes apart from damage, and it should, given how it computes sessionDamaged. The header declaration and its comment need updating. Every other caller of ParseSessionFile, probably LoadSessionFile among them, still needs a look to decide whether to use the result or ignore it. Tests should pin down three things: a file cut inside a category returns false with earlier karts filled, a full file returns true, and empty bytes return false.